The rule for which video formats carry a transparency key, and the default key values, are hard-coded in the viewer. Key-mask building tests for 16-bit or paletted inline, and ViewLook spells out magenta and index 0 itself. Each spot can drift from the others. Every part of the viewer should agree on which formats have a key and what the default key is.

MakeKeyMask currently returns an empty mask unless the current frame's video is kVideo16 or IsPaletted(state) is true. That rule is written inline. ViewLook sets wordKey to 0xF81F and indexKey to 0 as literals. So the knowledge of which formats carry a key and what the defaults are lives in the viewer, not with the format code. Other code that needs the same answers would have to copy it.

I'll move this into a shared format/key_colour.h. MakeKeyMask will ask HasKey(state.frames.video). ViewLook will take kDefaultWordKey and kDefaultIndexKey, which should still equal 0xF81F and 0. The format choice afterwards still uses IsPaletted(state), so Index8 versus Rgb565 is unchanged. HasKey must treat the paletted case the same way IsPaletted does, or paletted sets will silently lose their mask. I should check how IsPaletted decides. Tests should check that a 16-bit set and a paletted set still produce masks. A set of any other format should get an empty mask, and a default ViewLook should keep the same key values.